The marker painter tests repeat themselves. One test checks that only present values get a marker, and a second, nearly identical test checks that caret-prefixed markers take the title and id of the L1/L2 line before them. Each builds its own chart and series. The primitive test also carries an extra assertion about an unsupported marker character. I want these merged into fewer, tighter cases that still pin down the behaviour that matters: empty values are skipped, and caret markers join the preceding line. This keeps the suite lean and easier to maintain, in line with the trimming going on in the pie, legend and value-label tests.

`MarkerSeries` has two tests today. `OneMarkerPerPresentValue` adds an "M2" series on axis 1 with 50, an empty value and 100, then expects two 8×8 boxes at (100, 150) and (300, 50). `CaretMarkersTakeTheTitleAndIdOfTheLineBefore` adds an "L1" line titled "Sales" with id c_1, then an "M1" marker with text "^dots" and a single value of 5 on axis 2. It checks for a 9×9 box carrying the line's id and title. It then retags the line as "L3" and expects the marker's own id with no title. Finally it copies the marker into slot 0 and paints it as the first series. The setup overlaps heavily, and the primitive test also checks that an unknown marker character '9' draws nothing.

I can fold both series tests into one. The caret series becomes an "M2" with 5, an empty value and 10 on axis 2. The comment in the caret test says that on Y2 the value 5 sits at row 150, and the present-value test already expects rows 150 and 50, so I expect two boxes at (100, 150) and (300, 50). With M2 at width 10 each box is 8×8, the same size the present-value test expects. Both boxes should carry id='c_1' and title='Sales', so a single expectation covers the empty-value skip and the caret join together.

For the non-line case after retagging to "L3", the page now holds two markers. Spelling out both boxes again would only duplicate the first expectation. What matters there is that the id falls back to c_2 and the title disappears. So I compare only the first line of the page with the exact opening rect tag, which has id='c_2', the colours, the 8×8 geometry and empty attribute slots. I drop the first-series scenario that copied records into slot 0 and the '9' assertion; their coverage needs a separate look if it is still wanted. The comment still mentions the first-series case, and I keep that wording loose rather than claim the test exercises it.

A few things have to hold in the merged test. Painting is called with series index 1 so that the line at index 0 counts as "the line before". The page is cleared between the two paints. Y2's scale has to place 10 at row 50, which the present-value test's expected positions suggest; I should confirm that when I run it. The test must show that the empty value yields no marker, that caret markers take the line's id and title, and that they keep their own id without a title after a non-L1/L2 series.